When a slow link trickles a large answer, the server has already produced that answer and is only waiting for the link to take it. The watch then sees an answering server and a running session, so it never cuts the link, and the program waits almost for ever. Such a link should be cut like any link below the rate floor. The operator should be told that the server answers but its session waits for the link to take its answer.

Today the watch treats a server that answers the probe as working. It looks past that only when the session is gone, or idle for at least kIdleSessionMs while nothing is readable on the link. sessionOf maps every non-idle state other than "disabled" to Runs, and that includes a session blocked writing to the client. So a 16 MB result pushed through a path that moves a byte each 1.25 s counts as "runs" and is never cut. The test relay cannot even produce this case yet. trickle keeps reading from the server while it paces bytes to the client, so the server's buffers never fill and it never waits to send. The relay has to stop polling the server socket while it is trickling and still holds data for the client. The trickling flag then has to be computed before the poll, not after it.

On the watch side I read the wait event. ClientWrite becomes a new Sends session state, and a Sends session counts as lost on its way only when the link is already flagged below the floor (it->slow non-empty). A fast link can show ClientWrite for a moment while a big answer is still flowing, and it must not be cut. The cut message names the cause. In the test I add a case beside the plain trickle: the same relay.trickle(1250, 30000), a SELECT repeat('a', 16 << 20), the same floor-window timing, and a check for the new message text.